The MIDI output device is remembered only by its position in the port list. When ports are added or removed, for example when a USB synth is unplugged or plugged in, that number can point at a different device. The app then silently opens the wrong output at startup or after the Instrument dialog. The chosen device should be remembered by its name as well, so that it is found again wherever it now sits. Settings files written by older versions must still be read, and newer files must stay readable by older versions.

Today MainWindow keeps only app_.midiSetup.midiDevice. In start() it calls app_.port.midiOpen() straight away, so a number saved last session is trusted as is. currentSettings() writes out only the number. setMidiDevice(v) from the settings sink stores only the number too, and the Instrument dialog's OK button copies just the combo box index. The cause is that the port index is not stable across sessions, or even while a dialog stays open.

I'll keep the number and add a name beside it in MidiSetup and Settings. The name goes on an optional line 27 that is written only when it is non-empty and holds no CR or LF. A 26-line reader never reaches that line, so either version reads the other's file. Rather than look the device up by name alone, I add a helper, followDeviceName, that works in this order:
- If the number still names the stored device, keep it. This matters when two ports share a name.
- Otherwise, move the number to the first port with that name.
- If the name is gone, leave both the number and the name untouched, so the device is found again when it comes back.
- If no name is stored yet, as in an old file, take the name at the current number, if that number is in range.

An index above 0xFF is never stored, because it would not fit the byte.

In MainWindow, start() runs the helper over listOutputDevices(*app_.midiOut).names before midiOpen. currentSettings() and the default-restoring path in saveSettings() carry the name through, and setMidiDevice takes the name as well. The SettingsSink interface, the test RecordingSink and the dialog change with it, and MainWindow needs the instrument_setup header. The tests should cover a moved device, a duplicate name where the held number wins, a missing name, an empty name taken from the list, and an out-of-range number with no name. They should also check that the ini file ends with the device name line.